The QC_FIELDS and QC_VALUES macro tables are wrapped in clang-format off/on guards and hand-aligned with padded trailing backslashes. Keeping those columns lined up adds noise to every edit and review. Each table should instead use a plain single space before its continuation backslash.

Right now every QC_FIELDS block that feeds QC_RECORD, here for TagByIntervalsSeries, EventIntervalSource and RangeIntervalSource, sits inside a clang-format off/on pair. The continuation backslashes are padded out to a shared column. Adding one longer entry, such as the `query` line with `rids::api::ComputeEventQuery`, forces every other backslash-ended line in that block to be re-padded, so the diff touches lines that did not change. The same pattern repeats in the sibling headers for the filter, derivative, threshold and arithmetic records, and in the QC_VALUES enums. I am dropping the guards and writing each continuation with one space before the backslash. This is more predictable than realigning the columns after every edit.

Only whitespace and comments change. The field names, wire keys, types and their order stay as they are, and so does every #undef. Note that Atan2 puts "y" before "x" on purpose. Any "Passband"/"Stopband" spellings and nearby explanatory comments must also be kept. One thing I still need to look at is whether the project's clang-format settings will leave these macros as written or realign them. If they realign them, the formatter config needs adjusting too. For tests, the existing serialization round-trip tests should pass unchanged, because the generated records are identical.